The label that says whether the selected maps fit the receiver's memory gives a screen reader too little. Today it sets an accessible description only when the size goes over. Listeners should hear the actual figures as the label's name, with a generic name when the label is empty. Over the limit, they should also hear a clear warning.

At present the fits label (the one beside lblTotalBytes) fills its accessible description only when it is marked, meaning the selection is too big and the style sheet gets a colour. The test checks just that the description is empty or not. The figures the sighted user reads in the text do not become the accessible name. So a screen reader probably announces a bare name, or nothing, and never the numbers.

I want the accessible name to follow the visible text. When the text is empty, the name falls back to "Size against the receiver's memory". When marked, the description should end with "more than the receiver holds", and otherwise it should not. The widget code that sets the text and colour also has to set these two properties each time the line updates. The test should pin down three things: the name equals the text, the fallback name applies when the label is empty, and the description ending tracks the marked state exactly.